The view's size-proposal test repeats the whole table of the editor's fill rule: smallest zoom, largest zoom, odd shapes. Those cases belong to the fill rule's own tests. Repeating them means a change to the zoom range breaks several tests at once. This test should check only how the view passes a proposal through.

Today the test runs five proposals through the view. Its comment says the editor zooms from 0.85 to 1.5 of 1180 x 800. The cases cover a small rect that comes back as 1003x680, a huge one that comes back as 1770x1200, a wide and short one, one of another shape inside the range (1300x881), and one the editor already fills. Most of these restate the nearest-size rule, which is probably already covered case by case by FitScaleToParent's tests. The view test only needs the wiring. I'll do the same pruning in the HalcyraEditor test that holds a host size to the nearest one the editor fills. There I keep only the plug-in's own bounds and the no-size or negative inputs.

I keep two proposals, both placed away from the origin at (10, 20). The first is the 1300x900-sized rect, which must come back as 1300x881. It pins down that the view answers with the rule's size and keeps the rect where the proposal put it. The second is 1475x1000, which the editor fills and which must come back unchanged. I'll rewrite the comment to say that the rule's cases live with FitScaleToParent and that this test covers placement and pass-through. I still need to check that the loop body compares the rect's left and top, not only its width and height. Otherwise the "where the proposal was" claim isn't tested.